Two copies of a diary, say one kept on each of two machines, cannot be merged today without losing or guessing at changes. The store does not remember when a day's text last changed, on which machine, or what it was before. So when both copies differ on a day, nothing tells which one is newer, or whether one simply descends from the other. Every write, whether from editing, import or a future merge, should leave a per-day account of the change. A merge can then pick the right text, or see that both sides changed it, without opening texts needlessly.

Right now the entries header exposes readers such as forEach and count, and Writer, which seals and writes rows for the record source and for import. Writer changes a row and that is the end of it. Nothing about a day's history is kept, so a merge comparing two copies sees only two values. It cannot tell an edit from an older text, and it cannot tell whose edit came last. A day's shown text is its first row, so the history I need is per day, keyed on that first row.

I'll have Writer keep a ChangeRecord for each day, since every write already passes through it. Adding the hook at each caller would let import or merge skip it. When a row changes, I check whether it is the first row of its stored date, through firstRowOf and dayBefore. If it is, I take the existing record, or for a day with no record yet the digest of the text before the change. After the write, recordDay records the day as its first row now stands, or as deleted when no first row remains. The record has to be written in the same transaction as the row. If the caller already holds a transaction I join it; if not I open my own, and I can tell which case I'm in from sqlite's autocommit state. The Keeper and the extra statements are made lazily, as the existing statements already are. That keeps a plain read-only Writer cheap.

The merge also has to compare the two copies without opening texts that both sides store the same way. So I'm adding forEachFirstOfDate. It visits the first row of each date in date order and hands over the raw stored value, sealed bytes or clear text, along with flags for null and sealed. Rows whose date is not text are skipped. The views point into the statement's memory, so they are only valid during the callback, and the comment should make that plain. Rekeying also has to carry the digests forward under the new key, so that records stay meaningful.

Tests should check that editing a later row of a date leaves the day's record alone, and that editing or deleting the first row updates it, deletion marking the day deleted. A rollback of the caller's transaction should drop both the row and the record. forEachFirstOfDate should report the lowest row per date, and for a null text give an empty value with isNull set.